The solar wind panel works out its own colour for highlighting a strongly southward Bz. It branches on the red and night themes and on background lightness. Every other theme-coloured element is moving to colours carried by the theme itself. This panel should take the theme's warning colour too, so themes stay consistent and are defined in one place.

Today the source file has a local HighlightColour helper. In the red theme it returns the theme's text colour. At night it returns a fixed light red. Otherwise it picks deep red or light red depending on whether the background's lightness is above 0.5. Update passes Theme only to get that colour for the bold Bz span. The same pattern of IsRed/IsNight checks is being replaced elsewhere by fields on TChartTheme, such as the watch colours, tray ink and window palette. So the right fix is to drop the helper and use ToQColor(Theme.Warning) rather than keep a private table. The header's comment on Update needs to say the highlight takes Theme's warning colour. The header also includes NowFeed.h, which now lives under geomag/space, so that include path changes as well.

The 4.5:1 contrast the old helper aimed for now depends on each theme's Warning value. That needs checking wherever the themes are defined. In the red theme the old helper kept the text colour, so Warning there should probably equal the text red. A test should pin the highlighted span's colour to Theme.Warning for each theme.